When the audio has to be resampled to a different rate for the encoder, the exported sound comes out short. Each frame's output is capped at the input sample count, and the samples the resampler holds back at the end are never written. The exported audio should keep its full length.

Today `convert_into_fifo` allocates its output buffer for `decoded->nb_samples` and passes that same number to `swr_convert` as the output capacity. That only works when input and output rates match. When the resampler raises the rate, the extra samples queue inside it. `drain` also never asks the resampler for what it still holds, so the tail is lost. I'll size the buffer with `swr_get_out_samples` instead of the input count. I'll also split the work into a `convert` that takes raw input pointers and a count. That lets `drain` call it with null input, looping until it returns zero or `past_end` is set. A separate flush routine would duplicate the skip and append logic.

`convert` returns how many samples came out, not 0, because that count drives the loop. When `skip` covers everything, it now returns `converted` rather than 0. `convert_into_fifo` still reports 0 on success, so its callers should be unaffected, though that probably deserves a look. A `room` of 0 returns early without allocating. A test should feed audio at a rate that differs from the encoder's and check that the encoded sample count matches the expected duration, including the final samples.